Generating certificates from a large deductee statement is far too slow. With around a hundred thousand rows, sorting the deductee sheet takes a long time, and writing out some twenty thousand certificate files takes minutes more. The run should finish quickly at that scale. The sort order must stay exactly as it is now: kind first, text compared with letters folded, and ties kept in statement order. The folding should also stop depending on the process locale, so non-ASCII names always sort the same way. A failed save must still leave no file under the certificate's name.

Today sortDeducteeRows stable-sorts row indices with a comparator that, for each pair, checks the blank flag and then calls compareKeys on up to four columns: name, certificate date, section, PAN. compareKeys orders by kindRank and then, for text, calls compareFolded, which runs std::tolower over each character. With 100,000 rows that means millions of comparisons, each walking strings and doing a lookup through the sheet. std::tolower also depends on the C locale, so a byte like the lead byte of "Ä" could fold differently from one environment to another. I'll replace it with a plain ASCII fold, foldAscii, that maps only 'A' to 'Z'.

To make the sort cheap, I'll precompute one integer rank per row per sort column. For each column, sortRanks builds a text identity for every value that is equal for two values exactly when compareKeys says they are equal. It maps each identity to a distinct id, sorts only the distinct values with compareKeys, and turns ids into ranks. The comparator then compares small ints from a flat n×4 array, with exactKey as the final tie-break as before, so stable_sort still keeps statement order for full ties. I'd rather do this than try to speed up compareKeys itself: the number of distinct names or dates is usually far smaller than n log n comparisons.

The identity has to match compareKeys exactly, or rows that compare equal would get different ranks. It starts with the kindRank digit. Numbers go through host::numberToText, with negative zero turned into 0 so it matches positive zero. I still need to check that numberToText gives different text for every pair of doubles that compareKeys treats as different. If it rounds, two distinct values would merge. Text is folded with the same foldAscii. Booleans become '1' or '0'. Errors and empty cells add nothing beyond their rank digit, because compareKeys treats them as equal within their kind. I should confirm that the variant index numbering (1 double, 2 string, 3 bool) matches Value.

For saving, saveCertificate now calls certificate.save. The catch block's comment calls it an atomic save, and it probably syncs each file, which is where the minutes go. I'll write certificate.toBytes() to a hidden temporary file next to the target with fopen (_wfopen on Windows), check fwrite, fflush and fclose, and then rename it into place. On any failure I remove the temporary file and throw Error::Code::Io with the same "could not be saved (…)" wording, now built from the error_code's message. Skipping the sync is acceptable because every run recreates the output folder, and the rename still ensures a partly written file never takes the certificate's name. The parameter can become const now that only toBytes is called. The cctype include is no longer needed. I'll add cerrno, cstdio and iterator for errno, FILE and std::size.

There are edge cases in the error handling. errno may be unset after a failed fopen or fwrite, so I fall back to EIO. A failed fclose reports an error only if nothing failed earlier. If the rename fails, the temporary file must still be removed. I also want to confirm that the certificate's filename is never so long that the dot prefix and ".tmp" suffix push it past a limit.

The test should state the order independently of the code. It should fill a few thousand rows at random from mixed-case names, numbers, empty cells and a non-ASCII name, along with dates, sections and PANs. It then checks that adjacent rows never decrease under kind-then-ASCII-folded comparison, and that rows with identical exact keys keep their statement order. It should also check that each certificate group comes out as one contiguous run.